The coder encoding of an idea's own fields, the JSON payload writer, and the member lookup each walk the member table in their own way. For every member they build a variant holding a copy of the value and then probe it type by type. The list of which fields an idea stores, and what each holds, lives in a switch that only the lookup uses. I want one shared walk over an idea's stored members, in table order and with values of their real types, that all three use. The encoded output must not change.

Right now `encodeOwnFields` loops over `kIdeaMemberRows` and skips rows that `IdeaMembers::storedBy` rejects for links. For each remaining row it calls `IdeaMembers::stored`, which checks `storedBy` again and then switches on the member to wrap the field in an `IdeaMemberValue`. Null texts and data come back empty, as do a missing colour or icon and missing extras. A chain of `std::get_if` then picks the encoder call. Each text and byte array is copied into the variant on every encode. The payload writer in `writeOwnMembers` repeats the same loop. The real knowledge of what is stored sits in the switch, including the fallback to `keptValue`.

I'll move that knowledge into a single visitor, a friend of `Idea`, that calls back with the row and a typed `const auto&` value. Each caller then dispatches on the type at compile time. Because it is a friend, the visitor can hand over references to the fields instead of copies. I prefer this to keeping the variant and adding a helper around `get_if`: a helper would still build the variant and still leave two places deciding what is stored. `IdeaMembers::stored` becomes a thin wrapper that runs the visitor and keeps the value whose row matches. `textValue` goes away.

There are edge cases to watch. The final branch of each callback treats anything else as an icon, so the visitor must only ever pass the five value types. Null texts and data, empty extras, and link versus non-link rows must still be left out exactly as the switch did. Members served by `keptValue` need checking. The `qint32` narrowing of numbers stays. A test should encode links and plain ideas, with and without extras, colour and icon, and pin that key order and output are unchanged. It should also check that `stored` returns the same values as before.